The test helper library exposes a path to the repository's tests data folder, reached under Wine through the Z: drive and fixed at build time by a compile-time define. Nothing needs it any more, and it ties the tests to the source tree's layout and Wine's drive mapping. It should go. The paths test should instead confirm that the built screen saver file is present in the product folder.

Today TestDataDir turns the build-time KIVO_TEST_DATA_DIR into a Windows path by swapping slashes and prefixing "Z:". testlib refuses to compile without that define. The paths test checks that the result ends in "\tests\data" and that its parent folder holds wine\testlib\testlib.h. That check depends on the repository being visible through Wine's Unix-root mapping, not on anything the product builds. Since no test reads data from that folder any more, I am removing the function, its declaration and the #error guard, rather than keeping a helper that only its own check exercises.

The check that replaces it should be about what the build delivers. ScrPath already joins ProductDir with "Kivo Duvizu2.scr", so asserting FileExists(ScrPath()) and printing the path on failure fits beside the bin-folder and fixture checks. I am renaming the test to say it covers the product and fixture folders. The build files probably still pass the define and need a look.